When an activity is taken out of the day's list with "Ändern" for editing, it exists only in the entry fields. If the user then changes day, logs out, or the day is otherwise stored, the entry is lost. The same happens when a closed question dialog is treated as "yes" while changing another entry. An entry being changed should stay in the month, with its date and position, until it is entered again or deliberately discarded. Only a clear "Ja" should discard it.

Right now ChgEintragBtnClick takes the selected entry out of entries_ with takeAt and copies it into projectNumber, hoursField and minutesField. StoreDisplayedDay writes entries_ to the month, so once the entry is taken out, any store writes the day without it. Its original date and place are gone too. The discard question only returns on kAnswerNo, so a closed dialog also throws the held entry away. My plan is to remember the taken entry and its index in an optional member. entriesToStore then reinserts it, clamping the index to the list size, so the month keeps the entry while the list shown omits it. putBackChangedEntry puts it back when the change is abandoned. EinfgEintragBtnClick resets the held entry, because entering it again replaces it. clear() resets it as well.

ComputeDayValues reads the month, which would still count the held entry. For the shown day I'll use workingDay() instead. The discard question also has to fire when the fields are empty but an entry is held, naming the held activity. Tests should cover that the month is unchanged while the entry is being changed, that leaving and returning restores the entry with its date and position, replacement on re-entry, and No and closed keeping the entry while Yes drops it.